When a read from a file source fails, callers only learn that the bytes were not there. They cannot tell a file that ends early from a read the operating system refused. Today the file source keeps just the last errno it saw and never clears it. So a load can report an old system error for what was really a truncated file. Reading a small scheme file also reports a made-up EIO when the file had merely shrunk. Each read should say why it failed: truncated, or the system's own reason. A refused load should report the first system failure for the file, if there was one.

Right now `ByteSource::readAt` returns a bool. `MemorySource` returns false when the range falls outside its buffer. `FileSource` returns false on several paths: a range past a known size, a short or failed `rawRead`, a short or failed `readUpTo`, or an offset beyond the valid bytes of a cached page. On a real error, `rawRead` and `readUpTo` store errno in `readErrno_`. Callers inspect that afterwards: `IconLibrary::over` turns it into an error when the load fails, and `readSmallFile` falls back to EIO when it is zero. Nothing ever resets `readErrno_`. Once a read has failed, every later miss looks like that system error, even a plain read past the end.

I want `readAt` itself to carry the reason, so its result becomes `Expected<void>`. `MemorySource` can only run out of bytes, so its refusal is `ErrorKind::Truncated`. For `FileSource`, each failing path returns the error from one helper. That helper gives `Error::fromErrno` of the errno noted during the current call, or Truncated when the call noted none. To keep that per call, I clear a last-errno field at the top of `readAt`. Then an errno left by an earlier read cannot label a later end-of-file. Both `rawRead` and `readUpTo` record failures through a single `noteFailure`, which updates that field.

That alone doesn't help the load path. Parsers read through `ByteReader::read`, which stays a bool and only asks whether the bytes are there, so a reason from `readAt` is dropped before it reaches the loader. I could widen `ByteReader` and every parser to pass errors up, but that touches far too much. Instead the source remembers the first errno of any failed read, separate from the per-call one, and exposes it as an optional `Error`. I choose the first failure rather than the last because it is probably the cause. It is also stable however many reads the parser tries afterwards. This replaces `readErrno()`. `IconLibrary::over` then returns that error whenever the load is refused. `readSmallFile` returns it, or Truncated when no system failure was noted, because a shrunk file is a truncation, not EIO.

There are some edge cases. An empty read at a valid offset still succeeds with `{}`. An empty read of unknown size still asks `size()`, and past the known size it gets Truncated. A large read of unknown size that comes up short still runs `learnEnd` and then reports the reason. EINTR and EAGAIN keep retrying and are never noted. A read that returns 0 is not a system failure, so it leaves both errno fields alone. `ByteReader::read` converts the result with `static_cast<bool>`, and other `ByteSource` implementations such as `OwnedBytes` just forward the new return type.

Other code probably still needs a look. Any remaining caller of `readErrno()` or any other `readAt` override must move to the new signatures. I also need to check whether `readAhead` or the size queries should note their failures too. The header comments on `readAt`, `readUpTo` and the new accessor should state the contract.

The test should pin down three things. First, `MemorySource` succeeds in range and refuses a read past the end with exactly `Error(ErrorKind::Truncated)`. Second, a real system failure keeps its errno. Reading offset 0 of the process's own `/proc/self/mem` is a regular-file read that fails with EIO, since that page is unmapped. It should yield `{ReadFailed, EIO}`. The failure accessor should be empty before that read and equal the read's error after it. Third, loading an icon library from that same file should report `{ReadFailed, EIO}` rather than a malformed-file error.